Opening the app on a machine with many MIDI ports is slow when the stored MIDI devices have moved to other numbers. Finding a stored device by its saved name costs time that grows with the square of the port count, because on backends over a real MIDI system each single name query lists every port again. With hundreds of ports this adds up. Looking up the stored input and output devices should list the ports only a few times, whatever their count. The result must stay the same: the stored number, or the name's first current number when it has moved.

Today ReadDevice takes a function pointer to GetMidiInName or GetMidiOutName plus the device count. It first asks for the name at the stored number. If that does not match the stored name, it walks every number from 0 up to the count, capped at UINT16_MAX, asking for each name in turn. That is harmless on the fake service. But a backend over a real MIDI system probably has to enumerate all of its ports to answer a single name query. So one lookup for a device near the end of the list costs roughly one listing per port, which is quadratic in the port count.

I want ReadDevice to work from one list of names taken once per lookup. The natural source is the service itself. I will give CMidiService base methods that return all input or output names; their default builds the list from the count and the per-index name calls, with a failed query leaving an empty string. A backend that can list everything in one go can then override them. Caching names across calls would be the other option, but ports come and go, and stale names would give wrong answers. ReadMidiInDevice and ReadMidiOutDevice will pass the fetched vector. ReadDevice then checks the stored index against the vector's size and uses std::find over at most UINT16_MAX + 1 entries. Whether CCompositeMidiService forwards these calls to its backends, and not just falling back to the per-index default, still needs a look. The test goes through it, and without forwarding the quadratic cost comes back.

For edge cases, the stored number still passes through a 16-bit cast as before. A stored number past the end of the list must not be indexed. An empty stored name returns the stored number unchanged. Empty entries from failed queries cannot match, because an empty stored name never reaches the search.

The test should use a backend whose every call, whether count, single name or full list, counts one query per port. It wraps that backend in the composite service and stores devices 3 and 4. It then rotates the lists so both stored devices end up last, and expects both lookups to return nPorts − 1. Finally it bounds the queries to a small multiple of nPorts, at 30 and 300 ports, so a per-port listing would clearly fail.